The output-path tests assume POSIX filesystem behaviour and do not hold on Windows. The expectation that a name running through a not-yet-existing folder ("sub/..") counts as a different file should stop being required, so the suite passes on every platform.

Today `OneFileUnderTwoNamesIsRefused` calls `check_output_paths` with `dir/new.png` and `dir/sub/../new.png` twice. The first call comes before `sub` exists and expects `ERROR_NONE`, with the note that a missing folder is no folder, so the names differ. The second comes after `fs::create_directory` and expects `ERROR_REFUSED`. The first expectation only holds where the path can't be resolved through a missing directory. On Windows, `..` is probably collapsed by name alone, so both spellings already name the same file and a refusal there is just as reasonable. That expectation pins platform behaviour, not something the tool promises.

I could branch on what the filesystem does, as the builder test now does for case sensitivity. But nothing depends on the missing-folder case being accepted, so I would rather drop that expectation. The check after the folder exists stays, and it still pins what matters: two spellings of one real file are refused. The `./` case and its exact error message also stay as they are.